The game's HUD rows and the restart path have no test coverage. Nothing checks the rows a round shows: the timer, health and score, the two diagnostics rows toggled by F4 and F8, and the game-over rows that should appear once and then stay fixed. Nothing checks that pressing R while shots are still flying leaves none of the old world behind, whether as projectile objects or as physics bodies. A regression in any of these would only show up in play, so a game-level test should cover a full round.

The game keeps its HUD as a list of text rows, `hudTexts`, that the HUD renders each frame. A fresh round probably starts with five rows: the timer (which should read "01:00"), "Health: 100%", "Score: 0" and two rows that stay empty until diagnostics are on. With `showDiagnostics` set, row three should show the frame rate. At 20 ms per frame that is "50fps". Row four should read "Culled objects: " followed by `culledObjectCount`, or "Culled objects: disabled" once `cullingEnabled` is false. These switches are process-wide globals, which I expect to reach through app/Globals.h, so the test must put them back however it exits. A small RAII struct whose destructor resets `showDiagnostics` to false and `cullingEnabled` to true handles that, even when an ASSERT bails out early.

One detail about ordering is worth pinning down. The culled-objects row seems to be filled after the HUD has taken its copy of the rows, so the frame that turns diagnostics on draws the fps text but not yet the counter. I don't want the test to depend on exact glyph counts. Instead I compare `hud->vertexCount()` across frames. The first frame with diagnostics on should have more vertices than the quiet frame, and the next frame should have more again. I also run one extra frame before taking the quiet baseline, because the very first frame may still draw a counter row left from startup. This makes the one-frame lag observable without hard-coding any numbers.

For game over, I set `gameState->health` to 0 and step one frame. `gameOver` should then be true and two rows should have been appended, giving seven. Row five is a large score line at scale 3, with x at `WIDTH / 2 - 240`. Row six is "Press R to start over", with y at `HEIGHT / 2 - 100`. Health should read "Health: 0%". To show that the rows freeze and are appended only once, I change the score to 7 and step again. The count must still be seven and row two must still say "Score: 0".

The riskier part is `reset()` while projectiles are alive. Before ending the round I spawn three player projectiles through `spawnProjectile`. A nearby rabbit may also have fired, so I only require at least three entries in `Projectile::projectiles`. I keep weak pointers to all of them. After the reset each weak pointer must be expired and the static list must be empty. If anything still held a shot, its rigid body would probably survive in the new dynamics world with a user pointer into freed memory. So I also check that `getNumCollisionObjects()` equals the fixture's `expectedBodies` and that every body's user pointer is non-null. A final frame after the reset steps the world and should show the timer back at "01:00". If something stale were left behind, that step is where it would likely go wrong.

`reset()` prints to stdout, so I capture and discard that output to keep the test log clean. The test needs headers for Projectile, the globals and the Hud, because it reads `culledObjectCount` and calls `vertexCount()`. If `reset()` does not currently destroy live projectiles or their bodies, this test will expose that and the game code will need a look. The test should not paper over it.

The assertions that matter most are these: the exact row texts and count before, during and after game over; the position and scale of the game-over rows; the frozen rows after game over; the one-frame lag of the culled row, shown through vertex counts; and, after reset, an empty projectile list, expired shots, the expected body count and no body with a null user pointer.